Some lines in the test session helpers run past the project's column limit. Among them are the declaration that computes x and y in the stroke interpolation loop and the string built in tap. Lines like these make the code harder to read and cause the formatter check to flag the file. Reformat them to match the house style without changing any behavior.

In the stroke loop of Session, both interpolated coordinates are declared on one long line: x from x0 plus the cast of (x1 - x0) * t, and y the same way. In tap, the press and release commands are concatenated across two lines, but the first line runs long. Several other files have the same problem, including the replay parser, the input router, and the canvas controller, so this is a repository-wide formatting pass. I assume it follows a clang-format configuration with a fixed column limit. I am not introducing helpers or restructuring anything, because the goal is byte-for-byte identical behavior.

I split the x/y declaration after the comma and align y under x. I rewrap the tap string so the break falls before the " left\nmouse release " literal. The concatenation order and the exact text must stay the same. In particular, the embedded newline and the trailing "left\n" have to be preserved. No new tests are needed. The existing replay-driven tests should pass unchanged, and rerunning the formatter check should show the file as clean.